Chart markers and category-axis spacing lose information when a chart is written to .xlsx. A series with short-bar markers comes out with the same "dash" symbol as one with long bars, so a dot marker never survives. An automatic marker that has its own size or colour writes no marker element at all, so that size or colour is dropped. Category label and tick-mark spacing should also be written within the schema's unsigned-short range, and left out when it is 1. The marker should be a named kind that maps one to one onto the schema's symbols, and tests should pin all of this down.

Today a series' marker is an int: -1 automatic, 0 none, then the kinds an .xls chart knows, with 6 and 7 meaning short and long bar. The writer's MarkerSymbol maps both of these to "dash", so "dot" is never produced, and a round trip through the reader collapses the two. SeriesMarker returns early for -1, so an automatic marker with a size, fill or line of its own writes nothing. The group's c:marker flag compares against 0, which only holds up because of that int encoding.

I'm replacing the int with a ChartMarker enum whose values follow ST_MarkerStyle's names (Auto, None, Square, Diamond, Triangle, X, Star, Dot, Dash, Circle, Plus). I'm not keeping the int and fixing the table, because a name-based enum lets the .xlsx reader and writer share a single symbol table. The writer then takes XlsxMarkerSymbol from the charts reader's header. The .xls side gets its own kind-to-marker table, and there short bar becomes Dot and long bar Dash. An unknown imk still falls back to the last kind, a plus. Picture markers have no place in the enum because their image is not kept. SeriesMarker should write symbol "auto" whenever a colour or size makes the element worth writing, and it should still skip size and spPr for None. The group check becomes a comparison with ChartMarker::None.

For axis spacing, c:tickLblSkip and c:tickMarkSkip are ST_Skip, an unsigned short. The writer needs a bound of 65535 so that a larger value is clamped rather than written out of range. A skip of 1 is the default and should write no element. While I'm working on charts, the reader's 32000 cap on point indices and literal points probably should become the row count of a sheet column, with the kept points charted to the read account.

In tests, Markers should run every enum value by its schema name. Auto expects no element, Dot expects "dot" and Dash expects "dash". An extra case gives an automatic marker a size of 9 and expects "auto". AxisTicksAndLabels should check, for both LabelSkip and MarkSkip, that 1 writes nothing, that 3 and 40000 are written as given, and that 70000 becomes 65535.